An rdap.json whose "publication" stamp uses the RFC 3339 form with a space (for example "2026-06-01 00:00:00Z") is not handled. That stamp has to be kept exactly as written in the installed file. It has to reach the update server intact in the request, so the server recognises the file as current instead of resending it on every update run.

Today the RDAP check puts RdapStamp straight into the query string "update-whois.php?date=…&name=rdap". The stamp parser only accepts stamps made of letters, digits and ":.+-". A spaced stamp therefore probably comes back as "". A raw "+" or space would not arrive as written anyway. So the server cannot tell that the file is current, and it keeps answering 202. I am letting the stamp be read as written, rejecting only control characters or overlong values, and percent-encoding it for the `date` value. That works better than restricting the characters, because RFC 3339 allows both the space and "+". A 202 whose body has no usable stamp now fails the check, because otherwise that file would be fetched again every time.

The test extends the reference-server scenario. I write a spaced stamp into the published rdap.json and run two fresh updaters. The first must say the RDAP data was updated, and the second that it needs no update, each with zero FailedChecks. The installed file must equal the published text byte for byte. The server log must show "date=2026-06-01%2000:00:00Z&name=rdap" answered with 201.